Several source files carry their own private copy of the same helper, which turns the exception currently being handled into message text. These copies are identical apart from the text they use for a non-standard exception. The duplication should go, and every catch site should get its message one consistent way. That keeps the behaviour uniform and leaves one place to fix or change it.

In this FLAC file, a private function in the anonymous namespace rethrows the current exception. It returns what() for a std::exception and kAuUnknownError for anything else. It is used in three places: the decoder's read callback and write callback, where it fills d.callbackError, and TFLACOut::Impl::Remember, which fills writeError if that is still empty. The output file has a byte-for-byte copy of the same function, and ErrorBox's Guarded spells out the same logic with its own "unknown error" fallback. I am moving one version into the shared exception header as an inline function. It takes the fallback text as a parameter, because the callers disagree on it: the audio code wants kAuUnknownError and the error box wants "unknown error". A fixed constant would force one of them to change what users see.

Here the work is mostly mechanical. I delete the local copy and pass kAuUnknownError at each of the three call sites, so the messages stay exactly as they are now. The one thing to check is that this file includes the shared exception header, directly or through another header. If it does not, the unqualified name will not resolve, or an accidental overload could shadow it. The helper still has to be called only inside a catch block, and the two callback sites are. A test should force a callback to throw both a std::exception and a non-standard object. It should then check that the stored error is the what() text in the first case and kAuUnknownError in the second.